The box test problems (Poisson and convection–diffusion) can only be built as one global sparse matrix. For distributed runs, each rank needs to assemble just its own share of the box: the rows of the cells it owns. Today that means either building and slicing the whole matrix, which wastes memory at scale, or copying the discretisation into the partitioning code, where it can drift. Each rank's rows must match the global matrix's rows bit for bit. The global builders must behave exactly as before, with the same validation, errors and values.

Right now `AssembleBox(box, eps, vx, vy, vz)` does three jobs at once. It validates the box: every dimension must be at least 1, and the cell count must not exceed `INT_MAX / 8`. It derives six face coefficients, each a diffusion part `eps * area / distance` and an outward flux `v.n * area`. Then it loops over every cell and feeds rows straight into a `CSparseBuilder`. A `face` lambda handles each face. An interior face adds diffusion plus outflow to the diagonal and returns `-(diffusion + inflow)` for the neighbour. A wall face adds `2 * diffusion + outflow` to the diagonal and contributes no entry. Faces are visited in the order -z, -y, -x, +x, +y, +z, and the row goes out in ascending column order.

The per-cell row logic is the part a distributed assembler needs, but it is buried inside the global loop. The distributed side has to produce the rows of a rank's own cells without building the whole matrix. Slicing a global matrix defeats the point. Re-deriving the formula elsewhere risks mismatched bits, because the diagonal is a floating-point sum whose order matters. The rows have to come from one piece of code.

So I'll pull the row out into a stencil object that holds the box and the six precomputed faces. Its method `Row(ix, iy, iz, col, val)` writes the cell's global columns and values in storage order and returns the count. The bound is seven entries, `kMaxEntries`: the cell plus six face neighbours. The face structure moves into the class as a private detail. The constructor is private and reached through two factories, `Poisson` and `ConvectionDiffusion`, so a stencil can't exist with unchecked parameters. The box check becomes a small helper called from the constructor. The flow validation stays in the convection factory and runs before construction, so errors keep their previous order: the flow is checked before the box. `AssembleBox` shrinks to a loop that asks the stencil for each row and adds it, using stack buffers sized `kMaxEntries`. The public `Poisson` and `ConvectionDiffusion` matrix functions then just assemble from the matching stencil.

I'll copy the row code faithfully rather than tidy it. The lambda's face order, the diagonal accumulation, and the appending of neighbours around the diagonal in ascending column order all stay as they are. The only difference is that entries go into the caller's arrays instead of the builder.

Edge cases follow from the wall rule. A single-cell box yields one entry, just the diagonal, holding all six wall contributions. Thin boxes such as 1×n×1 skip the missing directions entirely. Wall faces never produce an explicit zero entry, so the pattern holds only the cell and its in-box face neighbours, and it stays structurally symmetric even when convection makes the values asymmetric. The stencil keeps its own copy of the box, so it does not depend on the caller's object outliving it.

The header needs the class declaration, with comments stating the ordering and symmetry guarantees the distributed code relies on. The partitioning code probably then builds local rows through `Row`, but that side still needs a look. For tests, I'll first pin down that the global Poisson and convection–diffusion matrices are bitwise identical to the old output on several boxes, including degenerate 1-wide ones and velocities of mixed sign. Second, for every cell, `Row` must give exactly the columns and bits of that row in the assembled matrix, with a count never above `kMaxEntries`. Third, the factories must reject bad boxes and bad flows with the same exceptions as the global builders.